Several test fixtures each build their own scratch directory under /tmp in SetUp and delete it in TearDown, with the same few lines copied each time. I want one shared way for tests to get a temporary directory that is removed automatically. Then the fixtures stop repeating this setup and cannot forget the cleanup.

Today the manager fixture (ConfiguredTest) and the toml, log-output, config and cmd fixtures all do the same thing. They fill a char template with a prefix such as "/tmp/manager_test.XXXXXX", call mkdtemp, ASSERT that it did not return null, and store the result in dir_. TearDown then calls remove_all on it. That is duplicated boilerplate. A fixture whose TearDown has other work could also drop the removal by mistake. I plan to add an RAII helper, testsupport::TempDir, in tests/support. It takes the prefix, creates the directory in its constructor, removes it in its destructor, and exposes Path(). Each fixture holds it as a member, tmp_, and keeps dir_ as a copy of tmp_.Path(). That leaves the test bodies untouched.

Member order matters. tmp_ must be declared before dir_ so that dir_ is initialised from an already-created directory. Member destruction runs after TearDown, so the config and cmd fixtures restore the old working directory before the directory is deleted. ConfiguredTest still resets config::Settings() in TearDown, also before removal. The log fixture keeps a std::string dir_, so the path converts to a string there. The helper cannot use ASSERT in a constructor, so it needs its own way to fail loudly when mkdtemp fails. The existing fixture tests, which write files into dir_, exercise it.